Pages dense with C60 molecules render slowly. Each molecule's many small atom spheres carry most of the page's triangles, and every atom is drawn at full detail even when it covers only a few pixels on screen. Molecules seen from afar should be drawn with coarser atoms so dense pages stay responsive. The view should look the same, and molecules seen up close must keep their fine atoms.

Right now DrawShapeOf handles every non-component kind by calling the list from env.scene.KindList(kind). For kC60 that list holds MoleculeSurfaces, whose atoms are GlutSphere calls with 16 slices and 16 stacks each. Across many molecules those spheres dominate the triangle count, and most of them are tiny on screen. I want the scene to compile a second molecule list whose atom slice count is passed in. In the drawing file I add a small chooser: when the kind is kC60 and kAtomRadius times PixelsPerUnitNow() is at or below kDistantAtomPixels, it calls the distant list. I don't use a plain global switch, because the per-draw pixel size is what decides whether the coarse atoms can be seen.

One edge case matters. While a display list is being compiled (CompilingList()), the current scale says nothing about the size the list will later be drawn at, so I always keep the fine list there. Otherwise a baked list could lock in coarse atoms. The new list has to be generated, built alongside the kind lists, and deleted in Release. A test should confirm that kC60 below the threshold gets the distant list, that it gets the fine list above the threshold or during compilation, and that other kinds never switch.